Print job files (data, description, imported pieces, export packages) are created readable by other users, as far as the umask allows, and some are opened through whatever link sits at their name. Print data is the owner's business alone. Every job file should be owner-only and never written through a link.

Today JobFiles::createNew opens the data file exclusively but with a mode of 0666, which leaves visibility up to the umask. The import path opens the TXT and GZ files with O_TRUNC and 0644, so a link left under those names is followed and the file is readable by everyone. The export package uses 0600 but also truncates through any link. Descriptions go through writeFileAtomically, and I still need to check what mode that gives. The modes are scattered and none of them says owner-only as a rule. I'll put one mode constant in the JobFiles header with a comment saying why, and use it at every site. I'm not patching each literal separately, because the next new site would pick its own value again.

Where a file replaces an old one (an import leftover or an earlier package), I'll unlink it first and then create it with O_EXCL | O_NOFOLLOW. That way an existing link is removed, not written through. If something recreates the name between the unlink and the open, the open fails instead of following it. createNew gets O_NOFOLLOW too, and its header comment should say so. Descriptions move to a replacing helper that takes the mode. Reads of the TXT and GZ files go through a regular-file-only opener, and the decompression step in import gets told to follow the same rules. Tests should pin that a created file is mode 0600 even under a permissive umask. They should also check that a symlink planted at a job-file name is replaced and its target left untouched.